Loading and saving the settings rewrites the whole registry hive file once per value. A save of the seven values replaces the file seven times, and a load that finds values missing rewrites it again for the key and for each default it writes back. Each update costs in proportion to the file, and a save that fails part way leaves some values stored and others not. Settings should reach the file in one update that succeeds or fails as a whole. Everything a caller sees should stay as it is: the values loaded, the silent fallback to defaults, and the error messages.

Today `LoadSettings` fills the defaults, opens `kSettingsKey` with creation allowed (or read-only as a fallback), and walks `kSettingValues`. It reads each value into `settings` and, on a miss with full access, calls `WriteInteger` for the default right there. `SaveSettings` opens the key and writes each value in turn, turning a failed write into `RaiseSaveFailure` with that value's name. If `LastError()` is 0 it rethrows instead, so a hive that cannot be parsed reports its own error. Every `WriteInteger`, and the key creation inside `OpenKey`, is a separate update of the hive file.

The registry now offers `TRegistry::TBatch`. While it lives it gathers writes and key creations, lets reads and `OpenKey` see them, and stores them all in one update on `Commit()`. A failed commit stores nothing. It raises the error the first write would have met alone, naming the first value written, or it raises the parse error. I wrap both functions in a batch. Saving becomes easy: write all seven values and commit. A write failure becomes `RaiseSaveFailure` with `kSettingValues[0].Name`, and a `LastError()` of 0 still rethrows. That is the name the old loop would have given, because the first write is the one that would fail.

Loading is the delicate part. Inside a batch, both the key creation and the write-backs only fail at commit, after the reads have already run, so I have to rebuild the old outcomes myself. I read everything into a copy, `stored`. If nothing is missing, or the registry is not writable, I take `stored` and return without committing, so no update happens at all. Otherwise I reproduce the old interrupted loop. In the old code a failed write-back threw with `settings` already holding the values read before it and defaults after it. So I copy into `settings` only the fields that come before the first missing value, write the missing defaults, and commit. If the commit fails I rethrow with `settings` in that same state. If it succeeds I take `stored` whole, which already holds the defaults for the missing fields.

The other old outcome is a key that cannot be created. Before, `OpenKey` failed, `OpenKeyReadOnly` failed too, and the function returned silently with defaults. Under a batch, `OpenKey` probably succeeds and the failure only shows at commit. So I record `KeyExists(kSettingsKey)` before opening. On a failed commit with no prior key and a nonzero `LastError()`, I return quietly. Every value is then missing, so nothing before the first missing one has been taken and `settings` stays at the defaults. A parse failure (`LastError()` of 0) or a key that already existed still throws.

Tests should pin these down:
- a save replaces the hive exactly once;
- a failed save leaves the file untouched and names the first value;
- a load with several missing values writes once and returns the stored values plus defaults;
- a load whose write-back fails throws and keeps the earlier values while the later ones stay at their defaults;
- a load where the key cannot be created returns defaults without an exception;
- a read-only hive or a complete set of values causes no update.